The two decoding entries of the main menu, the "p" one and the "ce" one, do nothing at the moment. Choosing either should open the colouring exercise on the current mechanism's kinematic diagram, in the matching mode. Then students can reach those exercises from the menu like the other exercise windows.

Right now MenuDecodage_pClick and MenuDecodage_ceClick have empty bodies. Each holds only a comment saying the colouring window comes with the colouring exercises. That window exists now, so the two handlers should open it the same way the other menu entries open their exercises: through OuvrirExercice, which brings up the form and hands it to a callback. The diagram file is the program folder plus the current mechanism's name plus ".sch". I build that path from DossierProgramme() and MecanismeCourant(). Then I call the window's Ouvrir with that path and a mode string, "p" for one entry and "ce" for the other.

I keep the path in a local variable and capture it by reference in the lambda. That is probably fine because OuvrirExercice presumably calls the callback before it returns, but I should check that it does not store the callback for later. The file needs the colouring header. I also sort the includes alphabetically. A test should check that each entry opens the colouring form with the .sch path and the right mode. It should also check what happens when the diagram file is missing, which depends on how Ouvrir reports errors and still needs a look.